When the program crashes or the power fails, the counts of every terminal's current hour and production period are lost. Only completed records reach the journal, so up to an hour of production can vanish. Completed records are also acknowledged to the device before they are journaled. The pending and in-progress data are read at different moments, so a record that closes mid-read can be stored twice or not at all. A crash should lose at most one tick of counts. An orderly stop must leave nothing behind to be replayed at the next start. A fast simulation needs a way to skip flushing each append to disk.

Today `HarvestChannel` makes up to three passes over the terminals. The first reads `PendingHours`, pushes the hour records and calls `AckHours` at once. The second does the same with `PendingProd` and `AckProd`. The third runs only when `partials` is set, at the orderly stop, and adds `HourInProgress` and `ProdInProgress` as partial records. Only after all of that does `Harvest` hand the batch to `journal_->Append`. So the device forgets a record before the journal holds it. Outside the stop, anything still in progress is never journaled, which means a crash loses the whole current hour.

There is a second, subtler problem. Each of those reads takes the device lock on its own. A poll that closes an hour between the pending read and the in-progress read can make the record show up in both, or in neither. Any checkpoint built from these separate reads would carry the same race. I therefore want the device to hand over one `Take` read under a single lock: the unacknowledged hours and production entries, their sequence numbers, and the hour and production period in progress. The device header must also declare that struct and the locked helpers.

`HarvestChannel` then fills three vectors: completed records, in-progress records (built with the partial flag, as before, and still filtered through `KeepSpan`), and a list of what was taken. The taken list holds the channel, terminal, whether any hours came, and both sequence numbers. `Harvest` appends the completed records together with the in-progress set as the checkpoint. Only after `Append` returns does it call `AckHours` (only where hours were taken, as the old `count == 0` skip did) and `AckProd` (always, so that a closed period without data still clears its flag). I considered keeping the per-kind passes and acking per pass, but that cannot give one consistent instant. Deferring the acks until after the journal write is the point.

The orderly stop needs care. `StoreAtStop` sets `stopped_` before harvesting. With `partials`, the in-progress records go into the batch as partial records. Either way the checkpoint passed to `Append` is an empty vector, so nothing stays to be replayed as partials at the next start. Without this, a stop with partials followed by a start would store the same in-progress counts twice. I still need to check where `stopped_` is declared and whether anything resets it if the store is reopened. `Harvest` also first calls `journal_->RetryFile()`, so a journal that fell back to memory tries its file again each tick. `OpenJournal` passes `options_.journalSync` into the journal options, so a simulation that runs hours in seconds can skip the disk flush.

Other parts have to move with this. The journal needs the new checkpoint entry kinds and a generation-based checkpoint that is replaced whole. On open it must recover the last complete generation as partial records, and `Append` must accept the checkpoint pointer. The header comments and the `JournalInMemory` accessor should describe the new behaviour.

Tests should pin down the following:
- A crash after a tick, followed by a restart, stores the last checkpoint as partial records exactly once.
- An orderly stop, with or without partials, leaves no checkpoint behind.
- Acknowledgement happens only after the append.
- A record that closes concurrently with a take lands in exactly one place: either the completed records or the checkpoint, never both and never neither.